When a port will not open, the main window's log shows only the system's English reason. An example is "COM5: порт не открывается (no such port)". The window should describe the failure in its own Russian words, such as "нет такого порта" or "порт занят другой программой". To do that it needs to know what kind of failure happened, not just a text string.

Today the POSIX OpenExclusive reports failure only through the `reason` string. If Resolve finds nothing, it sets "no such port". If ::open fails, it sets the path plus strerror(errno). If the flock fails, it sets "in use by another program". The Windows version does the same using SystemMessage(GetLastError()). The UI can only show that English text, or try to parse it, and parsing fragile messages is not an option. So I'll add an optional OpenProblem out-parameter that carries a kind (NoSuchPort, System, InUse) and the system code. The parameter defaults to null in the header, so existing callers keep compiling. Inside, I bind a local reference to either the caller's object or a throwaway one, and reset it at the start. That way a stale problem from an earlier call never leaks through. I capture errno into a local before strerror so the code I store is the one from open.

VCOM_Port has to pass its own member in and expose it. FailOpen also sets a LineSettings kind of its own. RequestFailure then carries the problem up to the form. The Windows file needs the same treatment. Tests should check that an absent port logs "нет такого порта" and that a port held by another VCOM_Port logs "порт занят другой программой".